Installing an extension for a single user only accepts manifest destinations under the Dreamweaver Configuration folder. The check is exact: "$dreamweaver/Configuration" must appear, spelt with forward slashes. Destinations using "$installfolder", the user's home, desktop or documents folders, or a different spelling are refused, and there is no clear reason given. The installer should accept every folder a per-user install may write to. It should reuse existing folders whose name differs only in case. It should refuse anything that climbs out, giving a reason.

DreamweaverInfo::resolveDestination has three checks. First, it needs the destination to contain the configuration token somewhere. Second, it replaces that token, in any case, with configurationFolder(locale). Third, it uses comparablePath, which normalises backslashes and cleans the path, to refuse a result that is not the root or below it. The function only knows about one token and returns nothing but an empty string on failure. It also keeps the rest of the path as written, so "OBJECTS" would create a second folder beside an existing "Objects". Deciding where a file may go is installer policy, not something DreamweaverInfo needs to hold. So I'm moving it into the installer as Installer::targetFolder, which also reports a reason. That lets me delete resolveDestination, comparablePath and configurationToken here.

The new resolver splits the destination on either slash and treats only the first segment as the token. "$dreamweaver" or "$installfolder" followed by "configuration" map to the configuration folder. The home, desktop and documents tokens map under USERPROFILE, and an unset USERPROFILE is refused. Other known system tokens are refused as outside the user's folders, and unknown tokens get their own refusal. Each root is at or below a fence that paths may not climb out of. Tests should cover backslashes, case reuse, a documents folder in another case, climbing out by backslash, a longer-named sibling, a token not at the start, and an empty destination. The old resolveDestination tests go away.